The desk is getting a new Search hot spot after the Deadlines one, which grows the hot-spot table. The check that every desk command appears exactly once should keep working as the table grows, cover the newest commands, and name each missing or duplicated command instead of aborting early with a bare count mismatch.

Today SpotsDoNotOverlapAndEveryCommandOnce finds the largest command in kHotSpotTable and uses ASSERT_EQ to require that it equals the table size. It then counts commands in a vector sized from that maximum and expects each of 1..last once. If the maximum and the size disagree, the assertion stops the test. It then says nothing about which command is missing, duplicated or out of range. Also, the vector is sized from that maximum, so it stays in bounds whether or not the assert has passed.

I am replacing the vector with a std::map<int, int> keyed by command, so counting needs no bound computed up front. I check every command from 1 to the table size for a count of one, which pins down that the sequence has no gaps. I then walk the map and expect every recorded command to occur once, which catches duplicates and stray values by name. Looking up a missing command inserts a zero that gets reported twice, and that is acceptable. The overlap loop stays as it is. The test should hold for the 19-entry table with CmSearch at 448, 36.